When an imported CSV file is mostly UTF-8 but holds one stray 8-bit byte (for example, a line typed or pasted in a Windows code page), the text decoder silently falls back to Windows-1252 for the whole file. Every correctly encoded accented character then turns into mojibake, such as "ZoÃ«", and the garbage is imported without any warning. Such a file should be refused instead, with an error that names the line of the first stray byte and tells the user to save the file as UTF-8 and import it again. Files that are entirely Windows-1252 should still be read as before.

Today decodeText reports a NUL byte through binaryLine. Otherwise it tries UTF-8, and on any decode error it re-decodes the whole body as windows-1252. It cannot tell a file that is honestly in a legacy code page from a UTF-8 file carrying a few bad bytes. In the second case the fallback mangles every valid multibyte sequence. I want a mixedLine out-parameter, set next to binaryLine, so readImportText can refuse the file with a clear message.

The detection only runs after the UTF-8 decoder has reported an error, so a clean file costs nothing extra. I scan the body byte by byte. ASCII bytes are skipped. At each high byte I check whether a well-formed UTF-8 sequence of two or more bytes starts there. If one does, I note that the file holds some UTF-8 and jump over it. If not, I record the first bad offset and move on one byte. The check has to be strict, the same as the decoder: 0xC0, 0xC1 and leads above 0xF4 are not valid lead bytes, and the second byte is tighter after E0, ED, F0 and F4, which rules out overlong forms, surrogates, and values past U+10FFFF. A sequence cut off at the end of the body counts as a stray byte, so reads past the end must return a non-continuation value. I add a small helper for this rather than asking QStringDecoder for the error position, because the decoder only says that something failed, not where. The file is mixed only when both kinds are present. Then mixedLine is the count of '\n' before the first bad byte plus one, and the function returns an empty string. A pure Windows-1252 file has no valid sequences, so it still falls back as before, since stray pairs like "Ã©" are rare enough.

readImportText needs a new message for mixedLine. The tests should pin down the mixed case and its line number, a pure 1252 file that still decodes with mixedLine reset to 0, and a truncated sequence at the end of the file.